Several test files each keep their own copy of the same small helpers that convert UTF-8 test strings, one at a time or as a whole list, into CP1251 bytes and fail the test if a conversion fails. Keep one shared version in the test support code so the copies cannot drift apart.

This item-parsing test file has two helpers inside its anonymous namespace. One is cp, which calls utf8ToCp1251 and EXPECTs it to succeed, logging the input on failure. The other is cps, which runs cp over each string in a vector. At least two other test files define the same cp, and one of them also defines cps. Those files already pull crlf and TempDir from zd::test in the support TempDir files, so that is the obvious shared home. I'll add cp and cps there, with the Cp1251 and gtest includes they need. That keeps them in the same namespace as toUtf8. I prefer this over a new header because the test targets probably already link that support source, though the build setup still needs a look.

In this file I include support/TempDir.h, drop the local definitions and add using declarations for zd::test::cp and cps. The parse helper stays where it is. Behaviour should not change: EXPECT_TRUE still records a failure without aborting. Since the existing tests already exercise the helpers, the main check is that every affected test still compiles and passes. A name clash between a leftover local copy and the using declaration would show up as ambiguity.